In PageServer::Accept, the code that counts open connections overall and from the accepting connection's peer is written out twice, once before any eviction and again after ReadPending. The two copies can drift apart. Both counts should come from one definition, with behaviour unchanged.

Accept tallies how many non-Closed connections are in m_connections as `open`, and how many of those share `connection->peer` as `fromPeer`. It does this once before eviction is considered. In the branch that calls ReadPending it resets both to zero and repeats the same loop, because ReadPending can change states. The two loops are identical today. Any future change to what counts as "open", such as skipping another state, would have to be made in both places or the limits checks would see different numbers.

I'll move the loop into a local lambda that captures by reference, zeroes `open` and `fromPeer` itself, and walks the connections. I'll call it once at the first count and again after ReadPending. Zeroing inside the lambda matters: a repeat call must not add on top of the earlier totals. That matches the old explicit reset. The evict lambda and the later checks against maxConnectionsPerPeer keep reading the same variables, so nothing else has to change. Existing tests around per-peer and total limits, including the path through ReadPending, should still pass as they are.